The DIC-file part of the search benchmark prints only two timings per mode and word: one for uncached scans and one for scans with the subjects kept in memory. Searches without memory of earlier searches, as quodlet-cli runs them, no longer read every entry; they read only the entries that hold the text's rarest character. The benchmark should show both the full read and the narrowed read next to the kept-in-memory time, and the mode 5 comparison with rg and grep should give all three ratios. That way the narrowing's gain can be measured.

Today the `run` lambda takes a mode, a match type, the text and an optional `DicScanCache`, and builds a seven-field `SearchContext`. In section (c) it times an uncached run with a median of 3, stores that in `mode5`, then runs once with the cache to fill it and times seven warm runs into `mode5_cached`. The rg/grep block divides both by rg's median. The column header calls the uncached time "reading files".

The search now accepts an eighth `SearchContext` field that decides whether an uncached scan is narrowed to the entries containing the anchor character. The fuzzer and the "kept" case in the tests still build contexts with seven fields, so that field probably has a default, and the search tests pass `true` explicitly for the narrowed case. Once narrowing is the normal uncached path, the old "cold" timing quietly measures the narrowed read. The full-read baseline, the thing narrowing is meant to beat, disappears from the report. So I want three columns: every entry with narrowing off, the narrowed read with no cache, and kept in memory.

I give `run` a trailing `narrow` parameter defaulting to `true` and pass it through to the context. The other call sites, (a) and (b) and the match-anywhere scan, then keep their current behaviour with no edits. I considered a separate lambda or a global toggle. A defaulted argument is smaller, and it keeps every path going through the same `CountingHost`/`SearchDispatch` code. The narrowed timing passes `nullptr` as the cache. That keeps it from touching `cache`, so the later priming call remains the first search of the mode that fills it, and the warm timing means what it meant before. I record `hits` from the every-entry run, since that is the reference. Narrowing must not change the count anyway.

With two uncached measurements per row instead of one, I raise both to a median of 5. Noise in the uncached reads would otherwise blur the difference between the two columns. The output gets a new header and format widths, and the mode 5 bookkeeping gains `mode5_first`. The rg/grep line then prints every entry, narrowed read and kept in memory as ratios to rg. The comment on (c) should explain the three columns in terms a reader of the output understands: how quodlet-cli searches versus how the program does after its first search of a mode.

The benchmark itself asserts nothing, so correctness belongs in the search tests. The agreement test should compare narrowed and kept results against reading every entry. It should cover modes 3 to 8, match types 0 and 3, common and rare words, ASCII, punctuation, a word with no hits, and half-width kana with voiced marks. Those are the cases where folding could make the anchor miss an entry. A separate test should check that the anchor is the character with the fewest encodings, that empty text gives 0, and that every encoding of a folded character decodes and folds back to that character. The fuzzer should also run each mode with and without the cache on kana input.